A store keeps hundreds of thousands of TNimbusNode objects, and each one is allocated on its own from the general heap, which costs per-allocation overhead and fragmentation. Node allocation, including through std::make_unique, should draw from fixed-size slots. Tests need a way to see how many nodes are currently in use.

Today TNimbusNode has no allocation hooks of its own. It is move-only, with copy deleted and noexcept move construction and assignment, and every new or make_unique goes to the global allocator. The task says a store holds nodes by the hundred thousand, so allocator headers and scattered placement probably add up, and they work against the hot-field packing the schedule pass depends on. I will declare class-level operator new and a sized operator delete that route to a slot pool of fixed-size entries. Doing it on the class means every existing make_unique call site gets the pool with no edits. A custom deleter or a separate factory would have meant changing each caller. The sized delete gives the pool the size, so it can check that size against the slot.

The size passed to operator new could come from a subclass bigger than the slot. The implementation should probably reject that or fall back to the global allocator. I also need cstddef for std::size_t. The definitions and the SlotPool itself still have to be written elsewhere. A static pooledCount lets tests confirm that creating a node increments it and destroying one decrements it back, including through moves and unique_ptr resets.